Exchanging two child shapes (reordering them) is not recorded for undo. Since inserts and deletes are undone by index, a later undo can remove or restore the wrong shape. Swapping children should become an undoable step, so that undo reliably puts them back.

Right now ShapeExchange swaps two entries of FShapes and invalidates both. Nothing reaches the undo record. Undo of insertions and deletions works by index, so after an unrecorded swap those indexes point at different shapes. The fix is to have ShapeExchange record a new session-only command, cmdShapeExchange, with the two indexes in Prop and Value, just as cmdEffectExchange does for effects. PerformCommand then needs a case for it. An exchange is its own inverse, so replaying it with the same two indexes restores the order, and no separate reverse command is needed.

In PerformCommand I parse both indexes with ParseInt. I call ShapeExchange only when both parse and both lie in 0 up to FShapes.size() minus one, the same check the cmdShapeDelete case makes. ShapeExchange itself returns early for i == j or an out-of-range index, and it only records when it actually swaps. A test should check three things. First, insert, exchange, then undo twice, and confirm the right shape goes away. Second, an undo of the exchange alone restores the order. Third, a malformed index is ignored.